When the desktop session ends (logout or shutdown), the program can be ended without its window ever closing. Games waiting in the history then never get written, or are lost silently. Every game should get one last write in that case too, and a failed write should be reported to the player. Where no dialog can be shown, it should go to standard error.

Today the form only calls recorder_.Closing() from the close of the window. Closing keeps a game in progress and marks closed_, and nothing else flushes the history. When the session manager ends the program, or something calls quit without a close event, that path never runs. So I connect the form to two application signals. First, QGuiApplication::commitDataRequest, guarded by QT_CONFIG(sessionmanager), calls recorder_.SessionEnding. That does the last write but does not keep the running game, since the session may still be cancelled and play go on. Second, QCoreApplication::aboutToQuit stops pars_ and calls recorder_.Closing(false). By then no dialog should be shown, so a loss goes to stderr.

During the session request, asking session.allowsInteraction() is itself a request to the session manager. So I pass it as a lambda that is called only if history_.Finish() actually reports a loss. Closing must stay idempotent so that the window close followed by aboutToQuit writes once. Tests should pin that the second Closing does nothing, and that the running game is not kept on SessionEnding.